The real serial port holds every sent request until the next pass of the event loop before writing it to the device. That delay adds to every exchange's turnaround. Requests should leave for the device at once, and the test harness must be able to prove that.

The pty test peer already has a read helper that waits for a count of bytes within a bound. It does this through WaitFor, which probably runs the event loop while it waits. That is the problem for the test I want. If the loop runs, a port that queues its write for a later pass gets that pass, and its bytes show up anyway. The test could never tell "written at once" from "written on the next loop pass." So I need a read that never runs the loop and only poll()s the master fd.

I add ReadWithoutEvents. It polls mMaster for POLLIN against a QDeadlineTimer bound, appends ReadNow() whenever poll reports data, and stops at pCount bytes, at the deadline, or when the master is closed (mMaster < 0). Using remainingTime() as poll's timeout keeps the wait within the bound. The new tests then pin down three things:
- each request arrives without the loop running;
- nothing is written a second time after PumpFor;
- a request sent to a peer that just closed does not throw, and the loss is reported once, from the loop.